The program's callers zip and unzip through the Info-ZIP Windows libraries, zip32 and unzip32. They call ZpInit, ZpSetOptions, ZpArchive, UzpVersion2 and Wiz_SingleEntryUnzip with those libraries' option structures and callbacks. Nothing in the project provides these calls, so any feature that builds or extracts an archive cannot work. The calls should exist with the same shapes and meanings, backed by a library the project can ship. Callers also need three more things: progress with the option to cancel, a way for tests to see what the engine was asked to do, and a way to behave as if the library could not be loaded.

Today the engine header holds only a pragma, and its implementation file is a placeholder comment. Every caller written against zip32 and unzip32 therefore has nothing to link against. The callers are built around Info-ZIP's contract: the ZIPUSERFUNCTIONS and USERFUNCTIONS callback tables, the ZPOPT flags, ZCL name lists, DCL extraction flags and the UzpVer record. The engine has to speak that contract.

I could design a small modern API and rewrite the callers. The callers already pass these structures field by field, though, and that is exactly the interface they expect. So I reproduce the structures with fixed-width integers, keep the Info-ZIP field names, and run libzip underneath. Texts are zero-terminated UTF-8, and paths accept either "\" or "/". That way the callers need no reshaping. I also keep the Info-ZIP exit codes as results, with 0 meaning the whole job succeeded, because callers probably already branch on them.

Some of the surface is supported only partly, and I document that in the header instead of hiding it. ZpArchive always builds a fresh archive from the names. Wildcards "*" and "?" are honoured only in the last path component and match without regard to case. Null slots in FNV are skipped. An fLevel of 0 means the default, deflate level 6, rather than stored. Wiz_SingleEntryUnzip extracts every entry, and its include and exclude lists are accepted but must be empty. The DCL comments spell out the flags that carry behaviour: fQuiet levels, ntflag for testing only, nvflag for listing through SendApplicationMessage, nfflag for freshening, ndflag for folders, noflag for overwriting. The print callback gets text in pieces that fit its buffer, so a long message never overruns it.

Beyond the libraries' shape I need three things. The first is a progress hook that is called at least every ~50 ms while an archive is built or extracted. Returning false cancels the run, which lets a UI stay responsive and offer a cancel button. I plan to fire it more often than the promise requires so that a caller pumping events stays smooth. The second is a record of what the engine last received. It holds the calls in order, the callback tables, the options, and copies of every text. A null text stays an empty optional, so tests can tell null apart from "". The pointer fields in the stored ZPOPT and DCL are cleared so nothing dangles. The third is a switch that makes every call fail the way a library that cannot be loaded does, with error 53. Callers' error paths can then be tested without removing anything from disk.

There is one compile hazard. zlib.h defines zlib_version as a macro, and UzpVer has a field with that name, so the implementation must undefine the macro after including zlib. The CMake or build setup will also need libzip and zlib linked; I still need to check how the project finds them.

Tests should pin down several behaviours. A zip-then-unzip round trip should return 0 and reproduce the files. Wildcard matching should be case-insensitive, and null FNV slots should be skipped. The recorded calls and copied texts should match what was passed, with nulls kept as empty optionals. The hook should be invoked and should cancel when it returns false. ntflag should write nothing. Simulating the missing library should make each entry point raise error 53. ResetReceived should clear the call log.